The file dialog reuses a dialog that still carries the previous call's state. Its name box is already cleared, but a file highlighted in the list last time stays selected. The dialog can then reopen with the Open button enabled while nothing is named. Reopening it should show no leftover highlight, so a plain OK never acts on the last book and Open is never enabled with nothing to open.

In CommonDialog::show, the dialog gets its folder set, and the previously typed name is wiped by clearing the "fileNameEdit" QLineEdit. That rule already exists so that a save cannot fall on the last book by a plain OK. But the file view's selection model still holds whatever was highlighted last time. QFileDialog probably enables its accept button from that selection as well as from the text, so the button can come up enabled with an empty name box. The fix is to clear the selection alongside the name. I find the view by its object name "listView" as a QAbstractItemView and clear its selectionModel().

I assume the detail view shares that selection model, so one clear covers both modes. That is worth a check. The findChild guard keeps things working if the widget is missing, for example with a native dialog.

A test should reopen the dialog after a file was highlighted. It should confirm that the name box is empty and the accept button is disabled. The answerer types the name and clicks the real Open or Save button, and it reports when that button is disabled with a name typed.